Ranking the single-byte recognizers for ties currently builds a throwaway scorer from fake sample facts just to ask each member's display name. Choosing between a member's Windows and ISO name depends only on whether the sample has C1 bytes. That choice should be available on its own, without constructing a scorer.

Right now SingleByteScorer::Name picks a member's c1Name when sample_.c1Bytes is set and the recognizer has one, and otherwise its isoName. TieOrderOf only knows a bool. To get names for PrecedesCandidate it fills a SampleFacts with c1Bytes and builds a SingleByteScorer around it. That couples tie ordering to the scorer's constructor and to whatever state it keeps. I'll pull the rule out into a free function in the header, SingleByteName(member, c1Bytes), right beside FirstTableInIndex. Name then forwards to it with sample_.c1Bytes, so the rule lives in one place. I'm not copying the ternary into TieOrderOf, because two copies could drift apart.

The comment describing the Windows/ISO rule moves to the free function, and Name's comment becomes a short summary. TieOrderOf's lambda captures c1Bytes by value. A test should check that for every member and both flag values, the free function and Name agree. It should also cover a member with no c1Name, which falls back to isoName even when c1Bytes is true. Tie order for both flag values should be unchanged.